The wild-card window builds its letter labels (the StaticText1 set) by hand, in two places. The template label is built field by field, and each new letter then copies properties back off that template. Every other window describes its controls as rows in the shared design table. This one doesn't, so any change to the letter's look has to be made twice and can drift between the template and its copies. I want the letter set described once, in the same form as the other windows, with every member, including the hidden first one, looking and behaving the same as today.

Right now `_CreateControls0` hand-builds member 0 of StaticText1. It is a QLabel at 6,9 sized 35×35, with caption "M", bold Arial at pixel size 32, centred, with no text interaction and black text. It is hidden, filtered by the form, and pushed onto `staticText1_`. `newStaticText1` then makes each later letter by reading the front label back: object name, geometry, text, font, alignment, interaction flags and palette. So the design lives in one place and is copied out property by property in another. Any property added to one side and forgotten on the other quietly breaks the likeness.

I'll describe the letter once as a single ControlSpec row, kept in a function-local static. It covers name, kind, geometry, caption, font, size, bold, text colour, alignment, `visible = false`, and a `settings` hook that turns off text interaction. I'll then make every member through `buildControls`, passing a callback that installs the event filter and appends to `staticText1_`. `_CreateControls0` then just calls `newStaticText1()`, so the template and the letters come from the same row. The list form the other windows use doesn't fit here. StaticText1 is a control set that grows at run time, so building from one row on each call matches that better than a fixed table. Copying from the template could stay, but it is exactly the duplication I want gone. `kTemplateGeometry` and `kFontPixels` are then unused. `setTextColour` is still used for hover, so `kLetterColour` and `kHoverColour` stay.

There are some points to check. Before this, copies were not hidden explicitly. Built from the row, every new member will probably get `visible = false` applied. That means callers of `newStaticText1` must show the letter themselves, and I need to confirm they do. Whether `fontSize` in the design table means pixels, as `setPixelSize(32)` did, also needs a look, or the letters will change size. Index 0 must stay the hidden template, so `StaticText1(index)` keeps its numbering. Returning `staticText1_.back()` relies on the callback having run exactly once per call.

Alongside this, other windows that already use the shared table are moving to a shared default-button helper. That is the same tidy-up. A test should check that member 0 is hidden. It should check that a letter made by `newStaticText1` has the same geometry, font, alignment, text colour and interaction flags as before. It should also check that hovering still recolours the letter through the event filter.